The auto-programming dialog forgets where a series stopped. Each time it opens, it starts again from the serial, ANI, ACK and selective-call numbers in the parameters, so the operator can hand out a serial number that a radio already has. The dialog should resume from the numbers that were kept, the way ombra-cli sequence already resumes from its --state file. It should never keep a number that has grown too large for its field.

Right now TAutoProg::TransferToDialog fills the fields only from autoprog::TransferToDialog(parameters_, dataValid_). NextRadio moves the numbers on, but they live only in the edit controls. ombra-cli sequence already keeps the same four numbers in a "Sequence" section (Serial, ANI, ACK, SelCall) of its state file. SequenceCommand does the reading, the writing and the five-field validation itself. Instead of copying that into the dialog, I move the reading and writing into the autoprog layer. KeepNumbers and TakeKeptNumbers become shared by both. TakeKeptNumbers returns false and leaves the fields untouched when no Serial key is kept, so the CLI can still print "holds no serial number". The check loop becomes FirstRefusedNumber, returning the option name, the text and the message, and the CLI's NumbersFit prints them.

There is one edge case. After NextRadio, a number can outgrow its field, for example a serial past 65535 or a digit string past six places. "Programla" refuses it, but it must not reach the INI, because it would be cut or would skip a number. LastFitting therefore takes each of the four numbers from `next` only when it passes its validator, and otherwise keeps the one just programmed. Clone key is not kept at all. The dialog keeps and takes nothing in test mode or without a settings path. The path comes from KeepNumbersIn, and the caller that opens the dialog still needs to set it. Tests should check the TakeKeptNumbers result without Serial, LastFitting falling back for each field, and that FirstRefusedNumber finds the fields in the order --serial, --ani, --ack, --selcall, --clone-key.